When the settings dialog is accepted with a new serial port, the serial link keeps its old port number even though the setting and the INI file are updated. A link that is not open should report the newly chosen port immediately. A modem call that is being kept should hold its already-open port.

Right now Form4::SSCommandAceptar_Click writes m.PuertoSerie and the INI keys, but it never touches the serial link. The only note is a comment saying the link picks up the number when it next opens the port. Nothing actually passes the number over, so MSComm1().CommPort() stays stale. The fix is to call MSComm1().setCommPort(m.PuertoSerie) when accepting, but only if !MSComm1().PortOpen(). An open port must keep the number it was opened on, because changing it under a live modem call would misdescribe the open port. In that case the link should take the new number when it next opens.

The test file needs to include link/SerialControl.h. In the accept test, before the INI checks, I'll assert that MSComm1().CommPort() is 7. In the other test, where the INI file stays unchanged, I'll assert CommPort() is 3. That pins the link's port number in both flows.